Several source lines in the report rendering code run well past the column limit the rest of the project is formatted to. In this file those are the mapRect helper, the drawText call for text operations, the inset rectangle for check marks, and the US Letter page layout set on the PDF writer. The same kind of overlong lines turn up in the report system and layout engine sources. Running the formatter over these files currently produces noise, and the long lines are hard to read and review. They should be reflowed to match the project style, with no change in behaviour.

The painting code in paintPage works, but some statements sit on single lines far wider than the surrounding code. The one-line mapRect lambda scales a rect's x, y, width and height by sx and sy. The drawText call for a TextOp combines toQt(text->align) with AlignTop, TextSingleLine and TextDontClip. The check-mark rectangle insets r by 20% on each side. In writePdf, setPageLayout builds a Letter, Portrait, zero-margin layout inline. Every one of these goes past the width the formatter enforces. The other sources show the same pattern: in the layout engine the access specifiers get a two-space indent and long ternaries are split.

The need is consistency. A formatter pass should leave these files clean, so later functional edits are not buried in whitespace churn. I want to reflow only what breaks the limit and leave everything else alone. I am not pulling the page-layout construction into a shared helper, even though the same Letter/Portrait/zero-margin QPageLayout expression appears both here and in TReportSystem::printDocument. That would be a refactor mixed into a formatting change and would make the review harder. Short lines like the mapPoint lambda stay as they are.

The main risk is an accidental semantic edit while rewrapping. The argument order of r.adjusted (dx1, dy1, dx2, dy2) must survive the line break, including the negative signs on the last two. The order of the drawText flags must stay the same, and the mapRect expression must be identical. In the other files, the OutputOptionsDialog constructor arguments and the lambda capture must not be reordered. The conditional std::make_unique and QTimer::singleShot statements become two-line ifs without braces. That is still one statement each, so nothing changes in behaviour.

No new test is needed. The existing rendering and PDF-output tests, if there are any, should still pass unchanged. Running the formatter a second time over the touched files should produce no further edits, and that is the property to check.